The header comment of the clique overlap analysis describes its subset walk on its own. It never says that the complex analysis uses the same walk or that both split a node the same way. Readers comparing the two cannot tell what is shared and what differs on purpose. The comment should name the relationship and explain the differences.

The header explains the depth-first walk over shared vertex subsets. A node keeps a projected copy of each member clique, children extend T, and a small clique bounds the walk. It is silent on the walk in complex/subset_walk.hpp, which does the same thing for simplices and also splits nodes through GroupSplit in shared/group_split.hpp. Someone maintaining one will wonder whether the other should match, or why this one skips the estimates, masks and spanning forests. I'd rather say it in the comment than merge the two walks, because the simplex machinery would not pay off for maximal cliques. Those are few per vertex and overlap little. I also want the comment to state the real differences. A node of at most pairwise_group_max members is compared pair by pair, a larger node is always split, and the walk stops at the top clique size. I still need to check that those three claims match the code exactly.

While I'm in the comment I'll rewrap the uneven paragraph at the top. This is comment-only, so there is no behaviour to test. In the complex analysis file I'm also sorting the include block alphabetically, which puts shared/group_split.hpp and record_store.hpp after the complex headers. Nothing else should need to change.